The course meeting screen is built directly on Qt WebEngine, so the app cannot start or build without that large component, even for users who never join a meeting. We want the embedded browser to be an optional part that is loaded only when present. When it is present, meetings must work exactly as they do today: the same profile, camera and microphone prompts, and a plain load of the meeting link. When it is absent, the screen should show a clear notice instead of failing. Payment, PDF preview and video playback are moving the same way.

Today the `CourseMeetingWebviewScreen` constructor builds everything itself. It creates a `QWebEngineView` and a `MeetingWebPage` on the shared meeting profile, and turns on JavaScript and JavaScript-opened windows. It hands the page to `MeetingPermissionBar`, connects the page's `mediaRequested` and `featurePermissionRequestCanceled` signals to the bar's `ask` and `withdraw`, and then calls `load(link)` as a plain GET. The destructor deletes the view so the page goes before the profile held in `m_profile`. Because the screen includes WebEngine headers and uses its types, the whole feature pulls in WebEngine at link time. That is the dependency I want to remove.

I'll ask the loaded web module for a meeting browser, passing the link, the raw profile, a parent and a pair of request callbacks. What comes back is a widget to place in the layout, plus the view, page and an answer function. I keep `m_view` and `m_page` because other code or tests probably reach them. The permission bar can no longer hold a page, since that would bring WebEngine types back into this feature. So it is built with only a parent, gets the answer function through `setAnswer`, and receives asks and withdrawals through the callbacks. The module may call those later, so each callback captures a `QPointer` to the bar and does nothing once the bar is gone. I considered keeping the signal connections with the module exposing the page, but that ties this screen to `QWebEnginePage` again. I still need to confirm that the module's meeting opener keeps the JavaScript settings, the same media-request and cancel behaviour, and the plain GET with no app headers or body. Those used to live here.

If the module fails to load, the constructor sets the missing-module view as the body with a side margin of 16 and returns early. That happens before the profile is read and before any permission bar exists. The destructor then deletes `m_browser`, which is null in that case, and deleting null is harmless. In the normal case, deleting the browser widget still closes the page before `m_profile` releases the profile, so the existing comment about that order still holds. The header needs `m_browser` and `m_missing` members. The old `meeting_web_page.h` include goes, and the permission bar's constructor and API change to match. The payment screen, the attachment preview and the video surface follow the same pattern, each with its own missing-module fallback.

Tests should check three things. First, with no web module, the screen shows the missing view and creates no browser. Second, with a module, an ask from the module reaches the bar and a withdrawal clears it. Third, a callback arriving after the screen is destroyed does nothing, and the screen tears down without touching a freed profile.